Every request on a keep-alive HTTP connection asks the socket for the peer's address again, even though the peer cannot change while the connection is open. It is wasted work on each request. Worse, if the lookup fails partway through the connection's life, later requests can lose their remote address. The client address should be learned once, when the connection is accepted, and reused for every request on that connection.

Right now `Session::Handle` calls `remote_endpoint(ec)` on the lowest layer of `m_stream` for each parsed request. It turns the result into a string, or an empty string on error, and passes that to `RequestFrom`. The address is fixed for the connection, so repeating the call on every request is pointless. It also lets the value drift: once the peer has half-closed or reset, the call can start failing, and requests later on the same connection would get an empty address. I'd rather capture it once in the constructor, store it in a const string member, and have `Handle` read that member. The error behaviour stays as it is: a failed lookup still gives an empty string.

The one subtle point is ordering. The socket is moved into `m_stream` in the initializer list, so the address has to be read before that move. Members are initialised in declaration order, not in initializer-list order. So `m_remote` must be declared before `m_stream`, and the lookup goes in a static helper that takes the `tcp::socket` by const reference. A test should send two requests over one keep-alive connection and check that the handler sees the same non-empty remote address both times.